Opening an ESE database maps the whole file into memory at once. On large databases this keeps the entire file resident, or the mapping fails outright and the table cannot be read. Reading pages should work on files of any size without mapping all of the file at once.

Today `open` maps the file from 0 to `m_size` into `m_data`. It reads the page size from that mapping, and `page()` is plain pointer arithmetic into it. The header read needs only `kPageSizeOffset + 4` bytes, so I can `read` those into a small buffer. Then `page()` maps a fixed window of the file on demand, aligned down to the window size, 16 MiB, and clamped to the file's end. It remaps only when the requested page falls outside the current window. Because `page()` is const, the file handle and window state become mutable.

The catch is that a returned pointer is valid only until a page in another window is asked for. I document that on `page()`, and callers like `firstLeaf`/`forEachRow` probably need a look so they don't hold two page pointers across windows. `open` can no longer test `m_data` to know it has already run, so it checks `m_pageCount == 0`. A failed map now returns null, so `firstLeaf`'s scan must stop on null instead of dereferencing it. Since page sizes are only checked to lie between 2048 and 8192, not to divide 16 MiB, a page can straddle a window boundary even though the file size is a multiple of the page size. A test should read pages on both sides of a 16 MiB boundary and check that the last page in the file maps correctly.